Zooming in the workspace with the keyboard is awkward on many layouts. Ctrl + plus is often really Ctrl + Shift + =, so pressing Ctrl + = on its own does nothing. Users expect it to enlarge, as it does in web browsers. The "groter" action should also answer to Ctrl + =. Zooming out and resetting to normal size (Ctrl + 0) should keep working as before.

Right now Schaalbediening's constructor gives each action exactly one shortcut through setShortcut. The "groter" action gets QKeySequence::ZoomIn, "kleiner" gets QKeySequence::ZoomOut, and "gewonegrootte" gets Ctrl + 0. On layouts where plus sits above the equals key, ZoomIn as the platform defines it is probably matched only with Shift held. A user who presses Ctrl + = gets nothing, even though browsers have taught people that this zooms in.

The cleanest fix is to let every entry in the bediening table carry a list of key sequences and call setShortcuts instead of setShortcut. "groter" then gets both ZoomIn and Ctrl + Key_Equal. I would rather keep the table shape uniform with a QList per entry than add a special second call just for "groter", so the loop stays a single pass. Ctrl + Key_Equal might clash with some other shortcut in the application, which still needs a check. On layouts where ZoomIn already resolves to Ctrl + =, the duplicate probably does no harm. A short comment should explain why the extra key is there. A test should check that the "groter" action lists Ctrl + = among its shortcuts, and that triggering it still scales the windows as the existing scale test does.